Two places decide whether a URL-ish string stays inside our install tree: the check on request paths and the check on page links (`href_is_local`). Each decodes percent escapes its own way. One turns '+' into a space and the other does not, and they validate the hex digits differently. Both checks should read escapes exactly as the server does, so they cannot disagree about the same text.

In this file, `percent_decoded` replaces "%XY" only when both following characters pass `std::isxdigit` and `i + 2 < text.size()`. It leaves '+' alone. `href_is_local` calls it in a loop until the text stops changing. The request-path check in the other file has its own `url_decoded`. That one takes two characters after '%' and hands them to `IntFromHex`, and it maps '+' to a space. So a link and a request path containing '+' or odd escapes can decode to different strings. That undermines the point of checking the decoded form. I will move a single decoder into server/httputil.hpp as `kal::url_decoded`, call it from both places, and delete both local copies. I prefer this to patching either copy to mimic the other, because two copies would drift again.

The shared version should probably keep the strict hex-digit test, so "%zz" or a trailing "%" or "%2" passes through unchanged. I need to settle whether '+' becomes a space in link checking too. I should also check whether `<cctype>` is still needed here. Tests should cover '+', "%2e%2e", "%2F", invalid hex, a trailing '%', and double encoding such as "%252e". The repeat-until-stable loop in `href_is_local` must still end.